The rounded corners of the drawn pill do not line up with its straight edges. The dark outline on the left and right sides sits a couple of pixels in from the edge, while on the top it sits at the edge and on the bottom one pixel in. The corner shading assumes the outline is at the outer edge on both sides, so where a corner meets a side or the top/bottom there is a visible seam and the outline wobbles around the bend. The corners should follow the real outline positions and blend smoothly into the straight strips on all four corners.

Today `cornerColor` gets a pixel's distance from the side and from the top or bottom edge. It puts a quarter circle of radius 10 centred 10 px in from both edges and turns the pixel's position into a single `depth`. That depth is `radius - dist` inside the bend, or the straight distance past it. The same `depth` then indexes both the side strip and the edge strip through `stripAt`, and the two results are mixed by `towardsEdge`. The flaw is that one depth is measured from the outer edge of both strips. That only works if both strips start their dark outline at the same depth. Per the call sites they do not: the side outline is 2 px in, the top is at 0 and the bottom at 1. So a pixel at the side's outline depth lands at the wrong place in the top or bottom strip, and the bend does not meet the straight runs.

I want the geometry to be about the outline, not the outer edge. `cornerColor` will take a `sideOutline` and an `edgeOutline` for the two strips. The circle is tangent to both outline lines, with its centre at outline + 0.5 + radius on each axis. For each pixel I compute a signed distance outward from that outline, negative inside. Each strip is then sampled at its own outline depth minus that distance. A pixel on the bent outline reads the outline colour of both strips, and pixels inside or outside shift together.

Straight runs past the circle's centre have to agree with the rest of the pill. When px ≥ cx the outward distance is `edgeOutline - edgeDepth`, so the edge strip is sampled exactly at `edgeDepth` with `towardsEdge = 1`. The other branch samples the side strip at `sideDepth` with weight 0. Both therefore reduce to the plain strip colour. I could have kept one depth and added a per-strip offset at the sampling step. But the circle still has to be tangent to both outlines or the bend is lopsided, so moving the centre is the honest fix.

I am also dropping the radius from 10 to 9.2. The smaller value keeps the bend close to the old size once the centre moves inward by the outline offsets. Because it is not a whole number, dx and dy can never both be zero. Pixel centres sit at integer + 0.5, so `dist` never vanishes and `towardsEdge` never divides by zero. Pixels outside the outline, toward the transparent corner, give sample depths below zero. I still need to check that `stripAt` clamps or otherwise handles depths below zero and past the end of the strip.

All four corners in `drawPill` pass side outline 2, top outline 0 and bottom outline 1. The reversed flags stay as they are. The per-row overrides stay unchanged: `topLeftRow0`, the y == 5 row, the r == 0 rows, the y == 10 row and the x == W - 17 column. Since those rows are hand-set, I should check they still meet the newly computed neighbours without a jump. The extent tables `topLeftFrom` and the others keep defining which pixels are painted, and they probably still match the shape.

A test should draw a pill and check a few things. Corner pixels beyond the bend, where they reach the straight edges, should equal the plain strip colours at the same depth. Pixels along the diagonal at the outline radius should take the dark outline colour. Left and right corners should mirror each other. Comparing against a reference image for each corner would pin the shape down fully.